The DTS and MPEG-2 whole-frame cutters hand each frame on as a borrowed byte pointer that is valid only during the call. The frame cutter then copies it into a pooled packet. A frame that spans runs is therefore copied twice: once into the cutter's held buffer and once into the packet. Cutting a frame off the front of the held buffer also shifts all the bytes behind it. Each frame should be copied once, straight into a packet that the receiver owns and releases. The frames and their stamps must come out exactly as they do now.

Today DtsFrames keeps the bytes not yet cut in a std::vector, from the front frame's first byte on. When a frame completes, cutFront passes a pointer and a length to the receiver, and FrameCutter::cutWhole copies them into a packet with packets_.packetOf. For a frame assembled in the held vector, the Known branch erases the frame's bytes from the front of the vector, which moves everything behind it. The one exception is when every byte after the frame came from the current run: then the vector is just cleared and from is wound back. So each frame is copied into a packet after possibly already being copied into the vector, and the erase adds a third move. Mpeg2Frames has the same pattern.

I want the cutter itself to produce the packet. The receiver's type becomes a function taking an AVPacket and the two stamps, and the receiver takes ownership and lets the packet go. The cleaner way to do that is a held buffer built on the pool, FrameBytes, constructed with the PacketPool. It can append bytes and hand its front as a packet with takeFront, so the bytes gathered across runs already sit in what becomes the packet. A frame that lies wholly inside one run goes straight to packets_.packetOf. I pick this over keeping the vector and calling packetOf from inside cutFront, because that would keep both the double copy and the front erase. For that reason DtsFrames now takes a PacketPool& alongside `none`, and FrameCutter passes its packets_ to both cutters. The helper that checks whether sizes alone cut the stream needs its own pool, and its receiver must release each packet.

Some details need care. cutFront must read packet->size before calling the receiver, because the receiver may already have released the packet by the time the frame start advances. Once takeFront has taken the frame, the bytes after it are simply held_.size(). If that is no more than from, those bytes all came from this run, so I clear them and step from back. Otherwise nothing else needs erasing. The trailing hold becomes clear plus append in place of assign. finish hands on takeFront of the whole size, which should leave held_ empty; I still need to confirm that FrameBytes behaves that way. rest() keeps reading through held_.data(), offset from frameStart_. The old code did pointer arithmetic on a vector iterator there.

Tests should check that cut frames keep the same bytes, lengths and stamps in three cases: frames inside one run, frames that cross runs, and a held tail that turns out to belong wholly to the current run. They should also check that rest() still returns the uncut runs once the layout is left, that finish hands on the remainder exactly once, and that every packet handed out is released, with none leaked or used twice.